When Printer Setup points printing at an existing PDF file and I say Yes to replace it, the old file is overwritten from the moment printing starts. If I press Cancel in the progress box, last week's document is gone and only a partial one is left. The old file should stay whole until the new document is complete, the way saving a project only replaces the file at the end. Also, a module picture that lands at two sizes on different pages (because a long two-line title pushes it down) should be stored once in the PDF, at its own full size.

Today every printing test builds its own QPrinter at high resolution and hands it to platform::QtPrinter. QtPrinter paints straight onto that printer, so when the printer has a PDF output file name Qt starts writing that file as soon as the document begins. A cancelled run therefore truncates or half-writes the file the user chose in Printer Setup, even though they only agreed to replace it with a finished document. The fix belongs in QtPrinter: it paints into its own spool printer, a PDF printer that copies the resolution, full-page setting, page layout, colour mode, document name and creator from the user's printer. Only when the run finishes does the result take the place of the target file, or go to the queue with the job options read from the printer's set-up.

I could have had the print dialog copy the old file aside and restore it on Cancel. But that leaves a damaged file on disk while the run is in progress, and it does nothing for a crash. Painting elsewhere and replacing the file at the end matches how a project is saved, and it keeps the whole concern inside the device. Because the printer the program uses now has to be made one way everywhere, I am adding platform::NewPrinter. The tests should use it in place of constructing QPrinter themselves, so they exercise the same printer the program makes. Each test keeps the unique_ptr alive and binds a reference, so the rest of each test body reads as before.

The new test has to cancel during the run, not before it starts. PrintInputList therefore takes an optional callback and schedules it with a zero-delay single-shot timer before OK is clicked. It fires at the first event pass of the run, since the run serves events for the progress box. Passing testsupport::CancelProgressBox there and then reading the file back must give the old bytes unchanged. A second, uncancelled print into the same file must leave a valid PDF of one page. That proves the file is still writable and really gets replaced. PrintWithoutPrinter also gets the printer from NewPrinter, and its comment now says the PDF printer has no file until Printer Setup names one.

Counting pages is needed here and probably in other test files, so the local PdfPages regex helper moves to a shared PdfPages.h, and this file pulls it in with a using declaration.

Since the spool now does the painting, I also want to pin down how pictures come out. kPlacesForAnImage modules alternate between a 50-character name and a short one, so some titles wrap to two lines and the picture is placed lower and smaller on those pages. The test first asserts that the recorded pictures really have two distinct widths, so it cannot pass by accident. It then requires exactly one image object in the PDF, with a /Width equal to PrintedImage for that module type, meaning it is drawn at its own size and scaled into the smaller place rather than rasterised twice.

Elsewhere, print::PrintFailedText gains a second argument, which the failed-printer test passes empty; what that argument carries still needs a look at its declaration. FrmPrint now calls a shared PrintDocumentation, and the bench prints through the dialog too.